The small vector helpers in the marker-position code have very generic names, `midpoint` here and `rowTimes` in the pair-moving code. They probably collide with same-named functions elsewhere in the build, giving ambiguity or redefinition problems. These local helpers need names that cannot clash, so the code builds cleanly and calls resolve without doubt.

The file defines `midpoint(a, b)`, which returns `(a + b) * 0.5`. `KtMarkerRecord::computePosition` calls it three times to build the target. For the plain case it is used when there are no rays but a pair exists. For `kMarkerDouble` it is used when the pair has no observation. For `kMarkerArtificial` it is used whenever a pair exists. A name as generic as `midpoint` can easily meet another declaration of the same name, such as a library or project function, or a sibling helper when sources are compiled together. I infer that is the trouble here, and the same goes for `rowTimes` next to `columnTimes`.

My fix is to rename the helpers, to `midpointOf` here and `rowTimesMatrix` in the other file. Wrapping them in a namespace or qualifying every call would also work, but renaming is the smallest change and leaves no room for overload resolution to pick the wrong function. Behaviour must stay identical, so every call site has to move to the new names, and I still need to check for any other users. Tests should confirm the project builds and that the computed targets for each marker type and the pair deltas in `movePair` are unchanged.